Deleting a tariff group in the groups window only asks the usual confirmation. It never warns that the closed months' centre letters, which count impulses through that group, would come out different if made again. Deleting a group should first say how each closed month's letters would change, and ask before anything is deleted.

Today bDelGroupClick asks the generic Question built from CGroupStore::DeleteQuestion with the zone count, then calls store.Delete. Nothing looks at the closed months. Yet the centres' letters take their impulses from group_tariff, so removing a row quietly changes what a closed month's letters would total. The editing path in the add/update dialog is probably going to get the same kind of check. Per the test, that check fires for an impulse change and stays quiet for a name-only change. Deletion needs it too.

I add a second check after the existing question. ClosedMonthQuestion::AskLetters gets an edit lambda that runs "delete from group_tariff where id=?" through CSqlRunner on the database it is handed. The intent is that the edit is only tried while each letter is made again, not written. If the user declines, or no month would change, the flow returns early or carries on into store.Delete. The header for "Удаление тарифа «%1»" uses GroupField("name").

Keeping the existing question first means the cheap confirmation still comes before the costlier letter recompute. A test should delete a group whose impulses a closed month's letter counts. It should check that the question lists that letter's totals, and that answering no leaves the row in place.